The `serve` command is hard-wired to a single server. It checks for "tsa" by hand and fails with "serve: say what to serve: tsa", and the TSA owns its own listener, signal blocking and run loop. I want the TSA to be one of possibly several HTTP-served things under `serve`, so new servers can be added without copying that plumbing. The startup line should print a full URL instead of a bare address, and the usage text should list every option the TSA accepts.

Right now `Serve` takes the first argument, accepts only "tsa", and hands the rest to `ServeTsa`. That function calls `TsaService::BlockStopSignals`, builds a `TsaService` around the authority and listen address, and prints `service.Address()`, which is just host:port. It then blocks in `Run()`. The listener, the signal handling and the RFC 3161 request handling all sit in one class, so any second server would have to repeat them.

I'll split the TSA into a request handler that a generic HTTP server hosts. The server takes its listen option and handles stop signals itself in `RunUntilSignal`. The subcommand registers itself as a serve entry instead of owning the whole `serve` command. I could have kept `TsaService` as a thin wrapper, but that keeps the coupling I'm trying to remove. I'll also add `--password-file` to the usage line. Whether that option is already parsed here probably needs a look, so the help matches what is accepted. The dispatch that replaces the hand-written "tsa" check, and its error text for an unknown or missing name, still needs checking.

The listening line changes shape, because `server.Url()` yields a URL with a scheme. The serve-command test must match `http://127.0.0.1:PORT/`, trailing slash included, and return the capture without adding "http://" again. The service test should build the server from the handler, bind to an ephemeral port, and read it through `Port()`. Its thread-count parameter goes away, since the server now owns threading. Tests should confirm that requests still round-trip and that the process stops cleanly on a signal.